With a dark desktop theme, the Preferences dialog is hard to read or unreadable. The name box and the drop-down boxes keep the system's dark field background but still write in the dialog's dark blue. The check boxes' own boxes turn dark too. Any text left in the system colour comes out light on the dialog's white background. If the theme changes while the dialog is open, it keeps its stale colours. Every text should stay readable, to the usual 4.5:1 contrast, under light and dark palettes. Dark blue should be kept wherever it actually reads.

Today the constructor of frmPreferences copies the widget's current palette, sets Window to white, and applies the whole copy. At the end of buildLayout, writeInDarkBlue paints WindowText, Text and ButtonText dark blue on thirteen widgets: the labels, txtMyName, the three combo boxes and the five check boxes. On a light system this is the design. On a dark system it breaks in three ways. The text box and combos keep the system's dark Base and button backgrounds, but their text is forced to dark blue, which against something like #242424 gives a ratio of about 1.26. The check boxes draw their indicators on the dark Base. Any text not in the list inherits the system's light WindowText and sits on white. Because the full palette was copied at construction, the dialog also cannot follow a later change to the application palette.

The root cause is that the design pins only one side of each colour pair. The white Window needs its WindowText partner fixed with it. So the dialog's palette should start default-constructed, setting only Window and WindowText. That way only those roles are resolved as the dialog's own, and everything else keeps tracking QApplication::palette(). With that in place, labels and check-box captions are always dark blue on white, whatever the theme.

The fields are the harder part. I could hard-code white backgrounds for them too, but that fights the system look for no gain. Instead I'll keep the system's field and button backgrounds and choose the text colour per background through ReadableTextColour(designed, background, fallback). It keeps dark blue if it reaches 4.5:1. Otherwise it uses the system's own text colour for that role. If neither reads, it uses whichever of black or white contrasts better. ContrastRatio follows the WCAG relative-luminance formula. WriteTextIn applies this to a widget and has to re-evaluate when the palette changes, since the change arrives as posted events. Check boxes are the exception: they are white throughout, so they get a Base of white passed in, and their dark-blue marks always show. All of this moves out of buildLayout into a new colourTexts, declared in the header and called after the layout is built.

Edge cases sit right at the threshold. #777777 on white is 4.48, just under. A mid-blue background with a similar fallback forces white, and a #767676 background with an #808080 fallback makes black the better pick. Equal colours must give 1.0, and the ratio must be symmetric in its arguments. A switch from dark back to light must restore dark blue in the fields rather than leave the system's light text in them.

Tests should pin both layers. The colour helpers get a table of known ratios and chosen colours. The dialog test measures every text under a dark palette, expects fifteen of them (four labels, three boxes, the name box, five check boxes, two buttons) and requires each to reach 4.5. It should confirm that lblName and chkSound stay dark blue while txtMyName keeps the dark palette's Base and Text. Then it switches the application back to light, processes events, and checks that txtMyName and cboStation write in dark blue again. The palette has to be restored with a scope guard so later tests are not affected.

The same measurement is worth running over the About box and the main window under a dark palette. They probably share the same style of hard-coded colours, and whatever they still need should be looked at alongside this dialog.